The PDF, CSV and page-layout handling for exported files is written more than once. The project results document and the plan drawing each keep their own PDF writer setup, creator name, page layout and font helper, and the CSV writers each build their rows by hand. The copies already differ: the results document uses fixed margins, while the plan widens its margins to what the device allows. Exports should come from one shared place, so that every PDF gets the same resolution, creator and A4 landscape page, and so that a change to any of these applies to all exports at once.

In this file, `pdfBytes` opens a `QBuffer` over a byte array and sets up a `QPdfWriter` at `PdfDpi` (300). It sets the document title and the creator "Расчет громкоговорителей", then applies `documentPageLayout()`, which is A4 landscape with `MarginMm` (15 mm) on every side. It then calls `paintDocument`. If no page is painted it returns `{false, QByteArray(), "не удалось построить документ"}`. The file also has its own `documentFont`, and that helper is identical to the one in the plan writer. The plan's `writePdf` repeats the same writer setup with only the layout and title changed.

The shared export helper now exists. It provides `exportfile::pdfBytes`, which takes a layout, a title, a paint callback returning bool, and an out byte array. It also provides `documentPageLayout`, `documentFont`, and a CSV writer. I want this file to use it. My reason for calling the helper rather than keeping a private wrapper here is that the plan writer moves to the same call. The resolution and creator string then live in one place and cannot drift apart again. This file's `documentPageLayout`, `MarginMm`, `PdfDpi` and the `QBuffer`, `QPdfWriter` and `QPageSize` includes all go away. `documentFont` comes in through a using-declaration, so the rest of the painting code keeps calling it unchanged.

`paintDocument` returns a page count, so the callback has to turn it into "> 0". Zero pages must still be a failure carrying the same reason text. I build a `DocumentBytes` and fill `ok` and `bytes` from the helper, and set `reason` only on failure. The old code returned empty bytes on failure. I need to check whether the helper clears its out array in that case, although callers should look at `ok` first anyway. The old file declared `project::documentPageLayout` publicly. Its header declaration has to go, and any caller, perhaps a print preview, must switch to `exportfile::documentPageLayout`. I also need to confirm that the shared layout gives the same A4 landscape page and the same margins this document used, because otherwise the pagination changes.

A test should cover these points. `pdfBytes` on a normal document returns ok with bytes that begin with a PDF header. The page is A4 landscape. A document that paints no pages reports failure with "не удалось построить документ".